The quantity and sill height in the design information refuse a number typed with spaces inside it, such as "1 2" or one with a full-width space. These fields should read such input as the number without its spaces. The fuzz harness for number texts should also show that this reading agrees with how stored texts are read.

The harness feeds any bytes to textToDouble and textToInt. For a whole-number field, it checks that an accepted readTypedNumber value equals textToInt of the same text. That check assumes the typed text and the stored text are the same. A field with spacesRemoved breaks that assumption: "1 2" is accepted as 12, but textToInt of the raw text probably does not give 12. So I add a separate property for such a field. When readTypedNumber accepts the text, its value must equal textToInt of the text after it is folded by foldFullWidth and has every plain space erased. I fold before erasing because readTypedNumber does the same, and full-width spaces only become ' ' after folding. std::erase on a std::string needs <string>.

I give the field a range of -99999 to 99999 and make it whole, so accepted values fit in an int. Only ' ' is removed, so a tab inside still leaves the text refused; the property only constrains accepted inputs. I also update the header comment to say that spaces are removed where the field reads it so.